When an update download fails, the launcher shows the same generic failure whatever went wrong. A file the publisher never uploaded, and one that arrives but fails its size, hash, SHA-256 or signature checks, look the same to the player. Nothing records which file it was or what each server answered. I want the download to report which file stopped it. It should say whether every server simply lacked that file, or its signature, or whether a server offered a wrong one. Each server's answer should also go to the update's diagnostic log, so support can tell a missing upload from a damaged one.

Today `DownloadPatches` returns `DownloadFailed` as soon as `DownloadEntry` returns false, and `DownloadEntry` is only a bool. Below it, `FetchFromBase` already separates `Lost`, `Refused` and `Failed`, but `Refused` covers two cases: `AttemptResult::NotThere`, where the base has no such file, and the real rejections. `StoreCheckedFile` is a bool too. A signature that is absent, one whose fetch failed, a check that does not match, and a disk error while storing all come back as false. The Complete branch then turns all of those into `Refused`. By the time the caller sees the result, the difference between "not uploaded" and "wrong file" is gone.

I'll add a `Missing` outcome to `BaseOutcome` and have `StoreCheckedFile` return the enum. The signature fetch needs care. If `FetchAll` gives `OpenFailed` and either the server refused the request or the location is not a URL (a local file that is not there), that is Missing. An opened HTTP status of 404 is Missing as well. Any other fetch that does not complete is Refused. A failed `Matches` is Refused. Failing to write the `.sig` or to move the arriving file over the stored name is `Failed`. `NotThere` from an attempt becomes `Missing`, and `WrongFile` stays `Refused`.

In the Complete branch of `FetchFromBase`, the existing rule fetches the file whole once more when kept bytes may have spoiled it. That only makes sense for a Refused check on a resumed attempt that still has start-overs left. A missing signature will not turn up on a second download, so Missing returns at once. A store-time `Failed` is still mapped to `Refused` at that base, which is what the old false from `StoreCheckedFile` already led to. Making it stop the whole download is a separate question, and I'm not folding it in here. The partial is deleted in every non-Stored case, as now.

`DownloadEntry` then returns a `DownloadResult`. It keeps one flag that starts true and is cleared whenever a base answers `Refused`. When no base is left to retry, it returns `DownloadFileMissing` if every base only said Missing, and `DownloadFileRefused` otherwise. Cancellation, running out of `kMaxRetries`, and an aborted wait stay `DownloadFailed`. I considered keeping the bool and logging alone, but the caller needs the category to choose a message. So the enum returned by `DownloadPatches` gains the two values, and the type's declaration will need them. Each base's outcome is logged with `LogUpdate`, along with a short readable text for the outcome. `DownloadPatches` gets an optional out-parameter for the failing entry's name, logs it with the result, and returns that result rather than collapsing it. The caller in the patch session can then name the file in its message. That call site has to switch on the new values, and the test helpers that call `DownloadPatches` without the out-parameter still need to compile.

The tests for a single failing file should now expect `DownloadFileRefused` for a wrong hash, a size beyond the data, and a negative size. A missing file should give `DownloadFileMissing`. The reported name should equal the entry's name in each case, and nothing should be left under the stored or arriving names. The test where a kept partial does not bind to its entry should expect `DownloadFileRefused` instead of `DownloadFailed`.

It would also be worth pinning down a few cases that the current suite probably lacks. A signed setup where the file exists but its `.sig` does not should report Missing and should not trigger a start-over. A mix where one base lacks the file and another offers a wrong one should report Refused.